Turning each CR LF pair into LF currently happens only as part of reading a file's bytes, together with BOM removal and code-page detection. Text that is already UTF-8 and comes from elsewhere needs the same line-break handling without being re-decoded, so it behaves the same as a script file.

Today FileText drops a leading UTF-8 BOM, keeps the bytes if they are valid UTF-8 or converts them with Cp1251ToUtf8 otherwise, and then folds line breaks in place. It finds the first "\r\n", returns the text untouched if there is none, and otherwise compacts the string so that each CR LF becomes LF while a lone LF or lone CR stays. That folding is useful by itself. However, calling FileText on text that is already decoded would also strip a BOM and could push invalid UTF-8 through the CP1251 conversion, which changes content the caller did not ask to change.

So I will move the folding into its own function, CrLfToLf, declared in the header with a short comment. It takes the string by value so it can work in place. FileText then becomes BOM removal, decoding, and a call to CrLfToLf, and its behaviour stays the same. The early return when there is no pair has to stay. The edge cases are a trailing "\r\n", "\r\r\n" (which should become "\r\n"), "\n\r" (left alone), and a lone "\r" (left alone). A test should pin down those inputs directly and check that FileText's results do not change. Which callers should switch to the new function still needs a look across the project.